When FFmpeg refuses what a clip's header chose, the importer has one retry: the plain command. A clip whose frames carry no colour description, which zscale then rejects, loses its HDR or wide-gamut conversion entirely, although a retry that describes the missing colour with defaults would probably work. Other refusals need their own steps back too. A command too long to fit aborts the import instead of trying a simpler one, and a decoder that cannot be started gives no reason. Refusals should step back one fallback at a time, and start failures should be reported.

Today `begin_session` builds a single command from the `DecoderRequest`. If `fallback_note(request)` is not null, `fallback_for` also builds `plain_request(request)` into a `PlainFallback` block. `started_fallback` may run that plain command once, guarded by `fallback_running`. If the first command does not fit, the import fails at once with `kBadArguments`, even when a simpler command would fit. So the only retry there is throws away everything the header chose at the same time.

That is too coarse now that the colour conversion describes its input from the header and the frames. When the header leaves the colour unsaid and FFmpeg's HEVC decoder leaves a frame unspecified, zscale refuses the first frame. A second start that fills the gaps with defaults (`ColourGaps::defaults`) keeps the conversion, and only after that should the clip fall back to plain. Naming the first video track, for files with `several_video_tracks`, is another choice FFmpeg might refuse. What I need is an ordered list of requests, each with the note the host should hear. I plan to get it from `fallback_ladder(request)` and try each rung once, in order.

I keep the ladder out of the session. It is only needed while the commands are built. A separate `[[gnu::noinline]] build_commands` keeps it on the stack for that call alone and not for all of `begin_session`. It walks the rungs until one builds into `command`, and returns -1 when none does, which keeps the bad-arguments path. The rungs after that one go into a heap `FallbackCommands` block, which holds the commands, the notes, a count and a `next` index. A rung that does not fit is skipped, not treated as fatal. If the block cannot be allocated, I rebuild `command` from the last rung, the plain one. That keeps the old rule that a clip without its fallbacks runs as any FFmpeg would import it. When the first command is not rung 0, the host hears `kNoRoomNote` right after the start message.

The session's `fallback_running` becomes `fallback_note`, the note of the fallback running now, or null for the first command. `started_fallback` returns false once `next == count`. Otherwise it takes `next++` before it tries to start anything, so a command that fails to start is never tried again. It sets `fallback_note` only after the new child is running. `settle_fallbacks` frees the block and logs the note when one is set. The condition in `read_some` checks both pointers, so the note is still heard if the block is already gone. A clip with no frames at all now costs one empty start per rung, not just one, and the comment should say so. `end_session` deletes the block.

Reporting start failures needs `start_child` to take a `StartFailure` that gives the step and the errno or `GetLastError()`. Both start sites call `log_start_failure(command, failure)` before returning. On the fallback path this also covers standard error being discarded, so the log is the only place the reason shows up.

Tests should pin down several things. Rungs run in ladder order and each runs once. The note logged is the one for the rung that produced the first byte, and nothing is logged when rung 0 succeeds. A rung too long to build is skipped. When the first rung does not fit, the next one starts and `kNoRoomNote` is logged. When no rung fits, the result is still `STATUS_BAD_ARGUMENT`. A decoder killed by a signal must still stop the whole ladder, because `started_fallback` deletes the block for any exit other than failed or unknown. A start failure should produce a log entry with the step text.